The DonationAlerts service speaks the Centrifugo protocol all by itself. It opens its own web socket, numbers its own commands and replies, and parses, limits and routes frames by hand. That logic really belongs to the transport, and keeping a private copy means every fix has to be made twice. I want DonationAlerts to use the shared Centrifugo session that the connection layer provides. Its visible behaviour must stay the same: the same log lines, the same frame-rejection messages and limits, the same refusal text, and replaying recorded frames must keep working.

Today DonationAlerts owns a QWebSocket and runs Centrifugo on its own. It keeps constants for the subscribe and ping method numbers, the publication and disconnect push types, and fixed ids for the connect and subscribe commands. processFrame does several jobs in turn. It rejects frames over kMaxFrameBytes, logs the raw frame, counts traffic unless in a test, splits the frame into lines, and parses each line with a depth limit. handleMessage then sends a reply with an error to a refusal, a reply with an id to reply(), and anything else to push(). push() treats a disconnect push as a lost connection and unwraps the donation from result.data.data. All of this is framing and protocol, not donations.

The connection layer has a CentrifugoSession with a V2 framing mode. I'll hold one as m_link and let it do the socket, the ids and the parsing. The service then reacts only to the session's signals and to the callbacks it hands to send. When the link opens, the service sends Command::Connect with the socket token. Because the token now outlives openSocket, it gets stored in a new m_socketToken. The reply callback records m_client and asks for the channel token. Subscribe sends the channel and token, and its callback calls subscribed() only while m_step is still Subscribe, as reply() did before. The probe becomes a plain Command::Ping, so m_nextId goes away. The lost and refused signals both end in m_connection.lost(), and refused still goes through sayOnce with the same "сервер отказал" text. badFrame goes straight to dropFrame. The traffic signal does the raw logging and feeds m_connection.traffic().

Doing it this way, rather than keeping handleMessage and only swapping the socket, removes the id bookkeeping and the push-type switch completely. The session already tells a reply from a push and a publication from a disconnect. Closing is now m_link.close(): in the stop handler of m_connection, in openSession, and by default in the destructor. That last one probably depends on the session closing its socket when it is destroyed, which I still need to check. droppedsocket.h and the QWebSocket include are no longer needed.

The tricky part is the test path. processFrame(frame, inTest) used to pass inTest down through handleMessage and push to offer. Now frames go into m_link.readFrame and come back out as signals, so I can't pass an argument through. Instead I set an m_rehearsing flag around readFrame and clear it afterwards. This only works if the session emits its signals synchronously inside readFrame, which I should confirm. While rehearsing, traffic is not counted, and a publication is offered whatever the step and whatever channel it names. That matches the old `!inTest` guards. The parameter is renamed rehearsal, and a comment says what it means.

Other things change with this. kMaxFrameBytes moves out of the service header, so the "too big" test row has to use CentrifugoSession::kMaxFrameBytes. The expected text stays "длиннее 1024 КБ". The session's badFrame reasons therefore have to read exactly as the service's old ones did, including "вложен глубже 64 уровней" and "не разобран". The publication handler now gets the channel and the inner data directly. I need to check that V2 framing unwraps data.data the way push() did, or the "без доната" case would start firing on every real donation.

The tests should pin several things. The oversized, too-deep and unparsable rows must still produce the same error lines. A reply carrying an error must produce the refusal line and a reconnect. A disconnect push must count as a lost connection. A subscribe reply must only start the live phase at the Subscribe step. Outside a rehearsal, a publication must be ignored before Live and when it names another channel. Inside a rehearsal, recorded frames must still reach the queue.